Contour extraction in contoursAt decides twice whether a grid square crosses a level: once from corner minimum and maximum, and again per corner. These two tests should never disagree, so that a square whose corners straddle a level always yields its segment.

For each square, contoursAt computes low and high from the four corner values with nested std::min and std::max. It skips a level unless low < level and high >= level, and only then classifies each corner with corner[k] >= level. For ordinary numbers the two tests agree: some corner is below the level exactly when low < level, and some corner is at or above it exactly when high >= level. The min/max form depends on argument order and comparison semantics, though. With a NaN corner, which may be possible if the earlier per-square continue lets one through (I still need to check that), low or high can come out as the NaN or as a real value depending on position. The square can then be dropped even though the in[] flags show a crossing. There is no reason to keep a second, less reliable filter.

My plan is to drop low, high and the early continue, and let the in[] classification decide. An all-in or all-out square must then produce nothing in the case handling further down, and I need to confirm that is true. I will also hoist the at[] corner positions out of the level loop, since they do not depend on the level. Tests should cover a corner exactly equal to the level, squares wholly above or below giving no segments, and, if NaN can reach this loop, a square with one NaN corner.